The library export reads the entry file with its own copy of the loading rules (at most 999 whole entries, a leftover tail) instead of the way the program loads a library. The two can drift apart. Export should show exactly what the program loads, and route and library loading should share one shape.

Today `runRouteExport` calls `loadRouteFile` and gets back a `LoadedRoute`. The loaded list sits in the optional `route`, next to `failure` and `warnings`. If there is no list, it reports the path with the failure text and returns `kExitRefused`. Otherwise it prints each warning prefixed with "varování" and writes `routeCsvText` of the list. Library export does the same job by hand: it reads raw bytes, slices them into entries and words its own warnings.

I am putting route and library loading behind one header, so both results expose the loaded list as `list`. Library export can then follow the same pattern as route export. A forwarding `route_file.h` would save touching this file, but one name for one concept reads better. So here only the include and the two `loaded.route` uses change. The refusal, the warning prefix and the CSV output stay as they are, and the same edit is needed in the route evaluation and report commands.

Tests should pin down three things:
- Route export still refuses an unreadable file with the same message and exit code.
- Route export still passes its warnings through.
- Library export still warns about more than 999 entries and about a partial trailing entry. The wording now comes from the shared loader, and that still needs a look.